The test harness's per-item state and its ledger each keep a bookkeeping field that seems to serve no purpose: a per-item history string meant for failure messages, and a count of failures by error code and text. Please remove them so the harness tracks only what it actually uses.

Item carries a `history` string, described as the item's operations and their outcomes for failure messages. Ledger carries a `failures` map keyed by error code and text, next to the plain `calls`, `failed` and `clientTimeouts` counters. My inference is that neither feeds any check or report that matters now, so they add upkeep and mislead readers about what the harness records. I'll delete both members rather than keep them around half-used. The integer counters keep the aggregate view of failures, though that is not the same as a breakdown by code.

Before deleting, I need to find every place that still touches them. That means anything that appends to `history` when an operation runs or resolves, and anything that bumps `failures[...]` or prints it in a summary. Those writes go, or the build breaks. If some assertion message used `history`, it must be rewritten to stand without it. No behaviour test is needed. The existing runs should pass unchanged and still report the same counters.